Bulk set-up SQL is run in more than one place by separate code. The benchmarks use their own helper that talks to the server outside the database layer, and the test harness has its own raw libpq connection code doing much the same thing. We want one shared way to run multi-statement admin SQL, such as truncates, generated inserts, analyze and schema files, that the benchmark data fillers and the test harness can both use. The goal is to stop the copies from drifting apart and to keep bench set-up behaving as it does today.

In this benchmark, fillCompany and fillLinks build one large multi-statement SQL string each. fillCompany truncates and inserts into articol, locatie, locatie_art, doc, doc_poz and doc_poz_marfa_tm. fillLinks truncates locatie_art, fills it from generate_series, and ends with an analyze. Both pass that string to execBulk, which is declared in the bench database header as running SQL outside the database layer. The test harness has near-duplicate code: connectTo and run wrap PQconnectdb and PQexec. The same job lives in two places.

I'll move the job into one admin-connection type under devtools. It is built from db::ConnectionSettings and has an exec method, so the bench and the tests share it. I'll drop execBulk from the bench header rather than keep it as a thin wrapper, which leaves a single entry point. In this file, each filler becomes a call on a temporary AdminConnection(settings). Each filler sends one batch, so a temporary is enough. The other bench prepare function runs two batches, so it keeps one named connection for both. The SQL text and the .arg substitutions stay exactly as they are, and only the call site changes.

Other places also need work. The execBulk definition has to go, and every remaining caller needs checking. The test harness needs a settings(database) helper on TestServer so it can open the same kind of connection. Errors should still be thrown with the failing SQL attached, as run did in the harness. A test should pin down that a multi-statement string with a truncate, an insert…select and an analyze runs in full and that a failing statement raises an exception.